Two tests in the MJPEG decoder test file are clumsier than they need to be. When one of the refused-destination checks fails, the failure only says a boolean was false. It does not say which width, height or stride caused it, so the report is hard to read. The two-thread decode test also hands results back through bool out-parameters and a manually joined thread, which is noisy and easy to get wrong. I want both tests shorter and easier to read, each refusal failure to name its case, and the same behaviour still checked.

Right now `BadFramesAndDestinationsAreRefusedWithoutWriting` defines a `refused` lambda that calls `decompressMJPEG` with the given width, height, Y pointer and Y stride, and then negates the result. Five separate `EXPECT_TRUE(refused(...))` calls use it: wrong height (64x30), wrong width (65x32), a null Y plane, a stride of 63, and a width of 0. If one of these fails, gtest prints only the expression. It gives no readable dimensions, and the reader has to work out the case from the line number. The log check for "JPEG frame is 64x32, expected 64x30" sits between the first and second calls.

I'll turn the cases into a table, a vector of (width, height, y, y_stride) tuples, and loop over it with a structured binding. Each iteration does `EXPECT_FALSE` on the decode directly and streams "width x height stride N" as the failure message. That puts the case in the report and drops the double negation. The log check moves after the loop. That should be fine because the capture probably accumulates messages for the whole test, and none of the later cases should stop the 64x30 message from being logged. The zero-width row gets a literal stride of 64 instead of `out.y_.stride_`. A width of 0 should be refused whatever the stride is, so this does not weaken the case. The `marginsUntouched` check at the end stays, and it is still the real point: nothing gets written on refusal. `<tuple>` is already included. I should confirm `<vector>` reaches this file, probably through the plane helpers, and otherwise include it.

In `ThreadsDecodeAtTheSameTimeAndRecoverFromBrokenTables`, the worker lambda currently takes a `bool*`, sets it to true, and folds twenty rounds of results into it. The test then starts a `std::thread`, runs the work inline, joins, and checks two locals. A cleaner shape is a lambda that keeps its own `all_right` and returns it, run once through `std::async(std::launch::async, work)` and once on the calling thread. The explicit launch policy matters. Without it the implementation could defer the call, the two decodes would not overlap, and the test would no longer exercise concurrency. `future::get()` replaces the join, and it also carries an exception back instead of letting a throw on the other thread terminate the run. The header include changes from `<thread>` to `<future>`.

The per-round condition does not change. A broken-table decode must fail, the following good decode must succeed, and the Y and V bytes must match the single-threaded reference. So the test still checks that a failure on one thread leaves no state that spoils the next decode on either thread.

Neither edit should change what is tested. The refusal test still covers the same five destinations and the untouched margins, now with labelled failures. The threading test still runs two truly concurrent decoders, each twenty rounds, with both results asserted.